Today a caller of the INI document can read a value's text, unescaped or as stored, and can list a section's entries. It cannot get a single value together with the line it stands on, and it cannot list the section headers. Tools that report on a profile need both, so they can name the exact line of a value or a section in their messages.

Right now Entries walks the lines of the section and builds each IniEntry inline: the key, the unescaped trimmed text after valueStart, and the 1-based line number i + 1. An entry does not keep the escaped form. A single lookup goes through Get or GetEscaped, and those return only text, with no line number. Nothing enumerates the lines whose kind is kSection. I want a Find(section, name) that reuses FindValue and returns a whole entry, or nullopt when the section or the value is missing. I also want a Sections() that returns every header in file order with its line number, and repeated names stay in, because a reporter may want to point at duplicates.

So that Entries and Find cannot drift apart, I am moving entry construction into a private EntryAt(index). It trims once and keeps both the escaped and the unescaped value. IniEntry gains an escaped field, and there is a small IniSection struct. Tests should cover four things: Find on an absent section and on an absent name, the line numbers being 1-based, escaped differing from value when the text has escapes, and Sections listing a duplicate header twice.